At startup the service looks for the vector store plug-in in the data directory first, then beside the executable. It loads whatever file it finds there, no matter who owns it or who else can write to it or its folder. It also does this before the data directory's permissions are tightened. A library there should be loaded only when the user owns it and no one else can write to it or its folder. Otherwise the service should use the copy beside the executable and print one line saying why. A data directory found open to others at startup should not have its library loaded on that start.

Today `run_service` calls `ZentroveLibrary::load` with `default_candidates(local_llm_root_dir)` as step 6, and `ensure_data_directory` runs only afterwards as step 7. The plug-in in the data directory is therefore dlopened first, whatever its owner or mode, and whatever the state of its folder. Its constructors run before anything looks at who could have put it there. The ordering is one half of the problem. The other half is that the candidate list carries no notion of which entries need checking.

I want to reorder startup and make the candidates say more. Before `ensure_data_directory` closes the folder, I record what the folder was open to with `folder_exposure`. That result goes into `default_candidates` alongside the path. Each candidate becomes path, whether it lives in the data directory, and a distrust reason.

I can't simply run the ownership and mode checks after `ensure_data_directory`, even though the existing ordering invites it. Once the folder is reset to 0700, a check would pass for a file that was dropped in while the folder was wide open. So the exposure has to be captured first. A non-empty reason then refuses that candidate for this start. The startup test expects the reason to end with "when the service started", so `default_candidates` probably appends that wording to what `folder_exposure` returns. On the next start the folder is already private and the library loads normally. I'm also not refusing to start outright, because the built plug-in beside the executable is a working fallback.

For the file itself the loader has to work from lstat rather than stat, and before any dlopen. A symbolic link is refused even when it points at the real library. Otherwise I require:
- the file and its folder belong to the current user;
- the file and its folder carry no group- or other-write bit.

Several edge cases follow from this:
- A sticky 01777 folder still counts as writable by others, and the mode should print as "1777".
- A 0770 folder and a 0775 file are refused for the group bit alone.
- Plain readability, such as a 0755 folder or a 0644 file, is fine.
- When there is no file in the data directory at all, nothing is printed and the fallback loads silently.

Each refusal prints "[SYSTEM] Not loading <path>: <reason>; a library there is loaded only when you own it and no one else can write to it or its folder". The loader then moves on to the next candidate.

In this test file I want a table-driven test over folder mode, file mode, link versus copy, and a preset distrust reason. A helper builds the copy, applies the modes, calls `load`, and restores the folder to 0700 so the temporary directory can be removed. An optional `std::function` hook lets a case rearrange things before loading, so `<functional>` is needed.

The key assertion is that a refused copy is not in `/proc/self/maps`, which proves its constructors never ran. A loaded copy must appear there, with `lib->path()` equal to the copy. A refused one must fall back to `ZENTROVE_LIBRARY_PATH`, with the exact line as output.

Ownership by another user needs chown, so that test skips unless it runs as root. It uses uid 65534 for the file in one case and the folder in the other. The folder case should also assert that `folder_exposure` reports "the folder belongs to another user (uid 65534)", and that it reports nothing when only the file was given away.

Beyond this file, the service needs the reordering and the new `default_candidates` signature. A startup test should check two starts in a row. With a planted copy in a 0777 folder, the first start prints the line and maps only the fallback. The second start loads the planted copy without a word, and both leave the folder at 0700.